When the SLCAN backend cannot open or initialise, the caller only gets a zero result and has no idea why. The cause could be that it is already open, a wrong device index, an unsupported serial speed, a serial port that will not open, a channel with no port configured, or an adapter that rejects the bit rate. Each of these should leave a short, readable reason that the application can show to the user, as the other CAN backends now do. This lets people fix their configuration instead of guessing.

Today `openDevice` puts the already-open case, a wrong device index and an empty port list into one condition and returns 0. `openSerial` returns -1 both for a baud rate that `speedFor` does not know and for a failed `::open`, so `openDevice` cannot tell those apart. `initCan` returns 0 when no port matches the channel, and again when the adapter answers the `S` rate command with an error. All of these failures look the same to the caller.

I will give `openSerial` an output string parameter and fill it at each failure point. It must read `errno` through `std::strerror` straight after `::open` fails, because the cleanup loop in `openDevice` then calls `::close` on the other ports, and that could overwrite `errno`. I want `openSerial` to keep its plain fd return, so I would rather not have it touch the adapter's state. `openDevice` records the reason in `m_failure` before it closes the ports that did open. I split the combined early check so "open already" and "no device N" get different messages. Each early return becomes `return m_failure.fail(...)`, which probably returns 0 so the result code stays the same. The per-port branch ignores the return value and keeps its existing cleanup path. The same pattern is going into the SocketCAN, Qt, sim and vendor-library backends, so I will match their wording.

There are some details to get right. In `initCan` the channel number in the message is `channel + 1`, to match the CAN1/CAN2 naming used elsewhere. In the rate message I drop the last character of `rate` so the trailing carriage return does not end up in the text. The `sXXYY`, `M` and `m` refusals are still passed over on purpose, so they record nothing. The `p->lost` path and the adopted-lines case (`m_adoptedLines`) are not touched here. I still need to check whether `lost` should also report a reason, and whether `<cerrno>` and `<cstring>` are already included in this file. A public `lastError()` returns `m_failure.text()`. It needs a declaration in the header, probably as an override of a virtual on the driver interface, along with the `m_failure` member; that still needs a look.

Tests should check each message. Opening twice should give "open already". Device index 1 should give a message that names 1. A serial path that does not exist should give a message with the path and the system error text. An unsupported baud rate should say so. `initCan` on a channel with no port should name "CAN" plus the channel number. A refused `S` command should quote the command without the carriage return. A second, failing `openDevice` call should still return 0.